The fuzz script checks its invariants by reading the game's one global record, game::gameState, directly. The core and the form are no longer supposed to share that public global. The game's state should stay reachable only through the form's playfield. The fuzzer must then check the same state the form actually plays, so that it keeps building and keeps catching broken invariants.

Today playScript builds a TForm1 and calls checkInvariants on game::gameState in three places: after the first game, after each tick inside the op 0–3 loop, and after a menu command in op 7. That only works while the core's header exports the global through an extern. Once the record becomes private to the form's own source file and is reached through field_.s, the name disappears from the game namespace. Every reader then has to go through the form.

TForm1::state() already exists and will return field_.s, so the obvious substitute at each of the three call sites is form.state(). I'd rather not reintroduce some other accessor to the global, because the point is that there is one way to the record. The form object outlives the loop, so the reference stays valid for every check. The same switch is needed in the size test, the Desk helper, the error test and the benchmarks, which all read game::gameState today. The fuzz run itself should still report the same failure messages, and it now pins down that the invariants hold on the form's live state.